When a damaged file is set aside more than once, for example when a later write fails again after the first keep, `keep_aside` piles up copies. The file is already at `.damaged`, so the second call moves on and creates `.damaged-2`, then `.damaged-3`, and so on, up to a thousand names. These are all the same file under new names, or copies of the same bytes. What I want is that when the content is already kept under one of those names, that existing name is returned and nothing new is made. Only a file whose content actually differs should get a new name.

Today `keep_aside` walks the names `file.damaged`, `file.damaged-2` and onward. For each name it tries `linkat` to give the file a second name. If that name exists, it continues to the next. Where linking fails for another reason than a missing path, it reads the content once into `copy` and writes it with `O_EXCL`, again skipping on `EEXIST`. Both `EEXIST` paths skip without checking what the existing name holds. So a file that was kept and then failed on a later write is kept again under a fresh number every time.

I'll add a helper that answers one question for a taken name: does it already hold what `file` holds? First it stats `file` and lstats `kept`, and requires `kept` to be a regular file, so a symlink or directory never counts. If device and inode match, the name is a second name of the same file and the answer is yes. If sizes differ, the answer is no. Otherwise it compares bytes. It fills `copy` lazily through `read_regular_file` with no size cap, so the same read also serves the later copy path, which I'll reword to "read once, only when needed". It then reads `kept` capped at `copy->size()` and compares. Any failed stat or read gives false, and the loop goes on to the next name as before. That way an error never returns a name it has not checked. I'll call the helper on both `EEXIST` branches, because the copy path can also meet a name left by an earlier copy.

Tests should pin several cases. A second `keep_aside` on the same file returns `.damaged` without creating `.damaged-2`, both when linking works and when copying is forced. When `.damaged` holds different bytes of the same size, `.damaged-2` is still made. A symlink sitting at `.damaged` is not accepted as a match.